The hardware report prints every line the same way, so a report offering to leave out identifying details cannot tell which lines identify the machine. The system serial number, the system UUID, the motherboard serial number and each memory module's serial number should be recognisable as identifying. All other lines should not be. This matters because users share these reports publicly, and a privacy option should hide exactly the values that single out one physical machine, without stripping useful model or version information.

Right now each HardwareLine carries only a label and a value. MachineLines fills in system, board, chassis and firmware lines, and MemoryLines adds per-module lines, all built the same way. The memory serial line already branches: when the serial is empty and facts.serialsNeedRoot is set, it shows kNeedsRootText instead of OrNotGiven. Nothing tells a consumer that a particular line is a serial or a UUID. Matching on the label text would be fragile: the labels are display strings, the memory ones are indented, and the same "  序列号" label repeats for every module.

So I'll give the line a boolean, identifying, that defaults to false. Every existing brace initialiser keeps compiling unchanged, and the defaulted operator== still compares it. Only the four sites that carry identifiers set it to true: system serial, UUID, board serial, and the memory serial. The memory line stays marked even when it shows the needs-root placeholder or the not-given text. Marking the field rather than its content keeps the rule simple. Hiding a placeholder costs nothing.

The report code that offers the privacy option still needs a look, so it can skip or mask lines with this flag. A test should collect the labels of flagged lines across MachineLines and MemoryLines for the desktop fixture. It should confirm that exactly the system serial, UUID and board serial come out, plus one memory serial per module, and nothing else. That way, a new line accidentally flagged, or a serial left unflagged, fails the test.